Opening a snapshot accepts a frame list that is out of file order or lists the same bytes twice. Reads then return one frame's bytes as another's records or as tail records. Opening such a file should fail as malformed, with a message that points the user to rebuild_headers to derive a correct frame list.

Today Snapshot::open opens the container, maps an eof into "too short", and goes straight on to read the zone head. Nothing there checks the frame list. A list that is unordered or has duplicate entries reaches readers unchecked. They then take one frame's bytes for another frame's, or count bytes as tail that belong to a frame. The new check_frame_order in frames gives a Malformed status naming the first entry that breaks the rule. I call it right after the container opens successfully and before zone_head_of. It only walks the list it is given, and it has a fast in-file-order pass, so calling it on every open should cost little. I wrap its message with "; run rebuild_headers to derive the frame list" so the user knows the fix.

Empty frames are always in order. An entry that overlaps an earlier one counts as overlap, even if it also lies earlier in the file. The header comment on open needs to say this. Tests should open a file with two frames swapped and a file with one frame listed twice. Each should fail as malformed, with the entry named and the rebuild hint present.